Block members (lines, arcs, points, texts, dimensions and solids placed through block references) are drawn straight onto the window's device context. Nothing else can receive them, and a long redraw cannot be cut short partway through. Block contents should go through the same scene output as top-level entities. That way the same drawing can be sent to other destinations, such as documents kept by the library, and be drawn again later. Texts should say which layer they are on and whether they sit inside a block or belong to a dimension. A stop request should end the block passes promptly.

Today each block placement routine ends in a GDI call. PlaceBlockLine converts its transformed endpoints to pixels with ToPixelX/ToPixelY and calls BeginLineStyle then DrawStyledLine. PlaceBlockArc calls DrawStyledArc, PlaceBlockPoint calls DrawPointMark, and PlaceBlockText calls DrawTextEntity. DrawBlockSolids wraps each solid in WithSolidPenAndBrush, which creates a pen and brush, selects them into renderContext.targetDc and runs a callback that calls PlaceBlockSolid, which ends in FillSolid. DrawBlockMembers also sets the DC's background mode to transparent before the text pass. All of this ties block output to a window DC. The top-level entity code and the solid code are moving to a shared scene output device, so the block code has to follow or block contents would silently drop out of any non-window destination.

I'll route every leaf through SceneOutput(). Lines, arcs and points go to the device in world coordinates, and the device takes over pixel conversion and line-style setup. The isfinite guards on lines and points stay where they are. Text becomes a TextEntity carrying everything DrawTextEntity took, plus the layer and a role. The SetBkMode call goes away, because the background mode belongs to the device. I need to confirm the window device still draws text transparently, or labels will gain opaque boxes.

Solids need more care. WithSolidPenAndBrush took a callback and did its own GDI setup, and that doesn't fit a device that receives finished primitives. The solid code is replacing it with SolidFillColor, which only works out the colour. It returns false when the effective pen is 0 or SolidColor refuses, and forces pen 1 on non-zero views unless usePrintColors is set. So DrawBlockSolids asks for the colour once, skips the solid on false, and passes the colour down through PlaceBlockSolid's recursion into nested definitions. At the top level it hands the index, the transformed eight values and the colour to the device. Adding a colour parameter to PlaceBlockSolid is cheaper than recomputing it at every level, and the colour doesn't depend on the transform anyway.

For the role, SetMemberText gains a parameter. Plain block texts get kTextInBlock, and dimension labels inside blocks get kTextInBlock together with kTextDimension. This matches the top-level code, which marks dimension labels with kTextDimension alone. memberStyle needs memberLayer and memberRole fields, and SetMemberPen should record the layer group and layer as well. That keeps the member style consistent even though only text reads those fields now.

Each loop in DrawBlockMembers and DrawBlockSolids will also check !RenderStopped() in its condition, the same way the top-level loops do. The recursion inside one placement still finishes. Stopping is checked between records, which is fine-grained enough. The dimension loop draws its line, label and auxiliary lines as one unit, so a stop never leaves half a dimension.

Tests should run the block passes against a recording device and check several things. Nested references should yield world coordinates that match composing the transforms. Pen and line type should come through for lines and arcs. Texts should carry their layer group, layer and the right role bits, with dimension labels in blocks flagged both ways. Solids whose effective pen is 0 should be skipped, and the colour handed to the device should be the same at every nesting depth. A stop raised before a pass should produce no primitives from that pass. The window device should still produce the same pixels as before for an ordinary drawing.